The F16 path of the gated delta-net recurrence (delta_rule_step in model/gated_delta_net.cpp) is slow. Each token makes two scalar passes over the whole D x D state, and every element is rounded to f16 one at a time. With F16 state this step can dominate decode time. It needs to be vectorized and dispatched per CPU target like the other SIMD kernels. The results must stay bit-identical to the current scalar F16 path: the same summation order and the same f16 rounding of every product and sum. Existing outputs and tests must not drift.

Today delta_rule_step makes two row-major passes per token. Pass one decays the state with the rounding helper applied to each element, writes S_out, and accumulates r[b] as the sum over a of k[a] times S[a][b]. Pass two adds the rounded product k[a]·delta[b] into the state, rounds again, and accumulates o[b] from q[a]. Everything goes through rnd/round_to_dtype one scalar at a time. For F16 that is a software rounding per element, several per state cell, across D² cells every token.

Vectorizing this naively along a would change the order of the reductions over rows, and f32 addition is not associative, so results would drift from the scalar path. Instead I block over columns. Each output column b is a sum over rows a, so if I hold a block of column accumulators in registers and walk the rows in order 0..D-1, every lane still adds one term at a time to a zero start. That is exactly the scalar order. Using separate Mul and Add, with no FMA, keeps each product rounded to f32 before the add, as the scalar code does. I use kDeltaCols = 4 vectors per block to reuse the broadcast k[a] and q[a] and to give some ILP, then single vectors, then a scalar tail for the D % L columns. The tail uses the same formula per element.

Rounding to f16 in registers uses Highway's DemoteTo/PromoteTo when TL_HW_F16 is set. I am relying on hardware conversion rounding to nearest even, which is what round_f16 does. Otherwise I fall back to storing, calling ::tl::round_f16 per lane, and reloading. That is still correct, just less of a win.

Edge cases. S_in can be null, meaning a zero state. The scalar code then uses round(0·decay) rather than a literal zero, so I compute that same value, zd, once per column block and store it. That keeps the sign of zero when decay is negative, and NaN propagation if decay is NaN. D smaller than L falls straight to the scalar tail. Pass two reads S in place and holds the delta block in registers for the whole row loop. delta and q are read-only there, so no aliasing question arises within a block. I still need to check that callers never alias r or o with S.

Outside this file, delta_rule_step gains an early F16 branch. It calls delta_decay_read_f16, rounds r, forms delta = v − r with rounding, scales by beta with rounding, then calls delta_update_read_f16 and rounds o. This matches the rounding sequence the scalar path applies between the passes. The kernels header probably needs the two declarations, and the scalar code after the branch stays for the other dtypes.

A test should run the scalar reference and the SIMD path on random inputs and compare bitwise for the state, r and o, not with a tolerance. It should cover several D values: a multiple of 4·L, a multiple of L but not of 4·L, one with a tail, and D < L. It should also cover S_in null, a negative decay (to check the sign of zero), and several consecutive tokens so state rounding compounds. Running it under each compiled Highway target would catch a target whose f16 demotion does not round to nearest even.